Co-adding spectra gives wrong results when a reader delivers points in file order rather than ascending m/z, for example a text spectrum whose precursor line comes first. Both centroid and profile merges then misplace or lose peaks. Damaged or extreme data also breaks things. A NaN intensity makes a whole centroid group vanish. Intensities near the double limit overflow the weighted centre, and subnormal ones lose digits. Far-out sources make the profile extension follow a wildly extrapolated spacing and grow the accumulator without bound. Merges should behave as if the points were in order, and should stay finite and proportionate in memory.

Today `MergeCentroidLists` interleaves the accumulator and source by walking both lists upward. `CProfileMerger::Merge` likewise assumes both axes ascend. Nothing checks that, so a spectrum read in file order produces a garbled merge. I want both paths to see ordered data without changing results for data that is already ordered. So I check first, with a test that treats `!(a <= b)` as out of order so that a NaN m/z also counts, and I sort only when needed. The sort is a stable index sort on m/z that keeps equal m/z values in their order and puts NaN last. It copies masses and intensities only, with no per-peak arrays. For centroids I sort into local copies and point the interleave at whichever list is ordered. The scratch list still takes its centroid flag and polarity from the real accumulator.

For profiles the accumulator is rewritten by the merge anyway, so I copy the sorted points back over it in place; the count is unchanged. The source is const, so it merges from a sorted copy. When both spectra have fewer than 10 points I keep going straight to `merger.Merge` as before. I leave that tiny case on the existing path, though I should confirm the merger really copes with unordered input there. The `Merge` comment in the header should say that both axes are taken as ascending.

In `MergeCentroidPeaks` the running sum starts from the first peak's intensity. A NaN there poisons the centre and the sum, and every peak that joins disappears with them, so a NaN start counts as zero. The centre update `(m*add + centre*sum)/(sum+add)` overflows when the intensities are near 1e308 and loses digits when they are subnormal. It can also round a centre of equal m/z values below that m/z, so that with zero tolerance a third equal point falls out of the group. Rewriting it as `centre += (m - centre) * (1/(1 + sum/add))` keeps the same mean. It stays exact when m equals the centre, and it never forms the large products. The same concern applies in `DistributeOntoAxis`: computing the interpolation fraction before multiplying by the intensity avoids overflowing on intensity times spacing.

Extension beyond the accumulator's ends uses the fitted spacing model. A polynomial fitted over a few daltons and asked about points hundreds of daltons away returns spacings that grow without bound. So `PointsBelow` and `PointsAbove` remember the first step. They give up as soon as a step is more than `KSSpacingDrift` (4) times wider or narrower than that first step. Giving up returns false with `out` empty, as the limit already does, so the source falls back to joining as an island.

Separately, `KSExtensionLimit` sums both counts today. An accumulator grown by earlier extensions therefore allows a larger extension each time, and over a series of ever more distant sources it grows ninefold per spectrum. Counting the accumulator at most as large as the source keeps growth proportional to the points read. The header comment should say this too.

The tests should pin down the following. An out-of-order accumulator and a source in file order must give the same centroids as the ordered lists. Reversed profile source and accumulator must produce points equal to the in-order merge. A NaN intensity that starts a group, and a NaN alone, must be handled. Intensities near the double limit must cap at the float maximum, and subnormal intensities must sum exactly. Equal m/z values with zero Dalton and zero ppm tolerance must merge into one peak.